When two points are given to build the line a·x + b·y = c through them, the coefficients are computed in floating point and written to the fields with 15 digits. For points far from the origin, or far apart, the constant loses digits or runs past what the fields can hold. The fields then describe a line that does not pass through the points as typed. When the points were typed exactly, the fields should hold the exact line through them. Otherwise they should carry enough digits that the line stays faithful, and the constant should be kept within the fields' range.

Today LineThroughPoints works on the extended floats of A and B. It sets a = A.y − B.y and b = B.x − A.x, and gets c as a sum of two float products. LineFieldTexts then formats each coefficient with FormatReal at 15 digits. Both the products and the rounding to 15 digits lose information, and when the coordinates are large the constant loses the most. The line in the fields then misses the typed points.

I'll give LineThroughPoints the typed numbers as an optional argument, defaulting to empty so existing callers still compile. FigureValuesOf turns them, or the floats when nothing exact was typed, into rationals. The line is computed exactly as a QLine2 and kept in LineABC along with a flag saying whether the input was typed exactly. The float a, b and c stay available as the nearest extended values of the exact ones. In LineFieldTexts, an exact line is printed with FormatExact, and anything else goes through FormatRealExactOr with 18 digits. If the constant falls outside InFieldRange, I divide the whole equation by the larger of |a| and |b|, which keeps the same line and pulls c back into range. A degenerate line with a = b = 0 (A = B) is left alone so nothing is divided by zero.

The header comments need updating to match. Callers that have typed numbers should probably pass them, and I still need to check them. Tests should cover typed points near 10^15 producing exact field texts that still pass through the points, a constant outside the range being scaled, and the A = B case.